When I change an axis range and then take a picture of the chart (bitmap, clipboard image, SVG picture, or printout) without a redraw in between, the picture still shows the old range. Every snapshot should reflect the limits set just before it was taken.

Today TChart::bitmap renders straight through toPixmap, and pictureMimeData and print paint the chart in the same way. None of them goes through a replot, and prepareAxes, which probably copies the TChart axis limits onto the underlying plot axes, seems to run only as part of the normal redraw path. So a call like leftAxis().setMinMax that is not followed by a redraw leaves the plot axes stale, and the snapshot draws the old view. I could force a full replot before every snapshot, but that does more work than needed and may have side effects on the widget. Calling prepareAxes before painting in bitmap, pictureMimeData and print is narrower and covers the whole picture path. copyToClipboardBitmap goes through bitmap, so it picks up the fix for free. In print, the call belongs after the setup dialog succeeds and before painting begins.

The test builds a thick line series at y = 1 and records the pixel of (5, 1) while the line is visible. It then moves the left axis to 1.5–2, so the line falls outside the view, and expects that pixel not to be reddish. Setting the axis back to 0–2 should make it reddish again. Checking both directions proves the bitmap follows whatever limits were set last, not just a single change.